When the device answers a sensor-type query with something that is not a whole number, such as "ATSINM2x", the channel block reads it as 0. It then shows "0" as a real sensor type, marks the combo box as a device value and lets the read carry on. That tells the user the device reported a type it never reported. A malformed type answer should instead be rejected. The read should stop with the usual "error! refresh calibration settings..." message, and the channel's type box should keep its previous selection and not be styled as device-confirmed. The engine should be idle afterwards.

Right now the channel block converts the sensor-type field of an ATSINM answer to an int without checking the conversion. A failed conversion comes back as 0, so "ATSINM2x" looks like a valid code 0. The typeAnswer data row "no number" records this behaviour: it expects index 0 and type 0 for channel 2. I want to stop treating that as correct. A value that is empty, or has characters after the digits, does not tell us the sensor type, and showing it with the device style suggests it was confirmed.

My fix is to check the conversion and, when it fails, fail the read itself, so the engine ends it with its normal refresh error. Another option would be to skip that channel quietly and move on to the next query. I reject that because a garbled answer means this read of the settings can't be trusted. It also fits the approach taken elsewhere: the Modbus relay block now checks its settings with a whole-number helper that logs "not a number" and refuses the value. I'd like the channel block to behave the same way, and logging the offending line there is probably worth doing too.

The "no number" row comes out of typeAnswer, and a dedicated test replaces it. That test installs a responder through MessageBoxes::setResponder to capture box texts. It resets channel 2, refreshes, and waits for the first write. It answers channel 1 with "ATSINM10", waits for the second write, then answers "ATSINM2x". It must then see exactly one box whose text is "error! refresh calibration settings...". After clearing the responder, it should check that the channel-2 combo is still at index 2, that its style sheet is not ValueStyle::deviceStyle(), and that rig.engine->isIdle() is true, so the failed read leaves nothing pending.